When the batch `prefs` or `info` commands are handed a preferences file that was edited by another program, things go wrong. A file beginning with a UTF-8 byte-order mark loses its first key, and lines the program does not know are not reported. When `--set` rewrites such a file, those lines are probably lost too. A path that is a loop of symbolic links gives a raw English system message. Both commands should say in French that there is a loop of links and exit with status 2. Unknown lines should be named and kept when `--set` writes the file back.

Before this change, `LirePreferences` only asks `std::filesystem::exists`, with an error code, and returns the defaults when that fails. A loop of links therefore never reaches a clear refusal. The text the batch prints probably comes from an English system message of the "Too many levels of symbolic links" kind, which is why the new test also checks that "Too many" is absent. The reader also treats the byte-order mark as part of the first key, so `NIter=3` stops being recognised. Lines the program does not know are not kept anywhere for the writer to put back. The core work sits in the preferences reader and writer, which gain a mark-stripping or UTF-16 conversion step, trimming, case-insensitive keys, `LignesIgnorees`, `LignesInconnues`, and a French error built from `TexteErreurSysteme`.

This file only has to pin down the behaviour through the batch program. The batch tests drive the real binary, so they cover what a user would actually see. The first test writes a file that starts with the mark and uses CRLF line endings, then runs `prefs --set LambdaRef=600`. It checks three things: the exit status is 0, the output names `AutreLogiciel=1` as an ignored line, and the rewritten file still contains both `NIter=3\r\n` and `AutreLogiciel=1\r\n`. That proves the first key survived and that unknown lines are written back with their CRLF endings.

The second test builds a two-link cycle with `std::filesystem::create_symlink`, which needs `<filesystem>`. It then runs the same preferences path through both `prefs` and `info` on a sample image, so that each entry point goes through the shared refusal. For each command it checks exit status 2, the French phrase "boucle de liens", and no "Too many". The loop over two commands avoids writing the same assertions twice, and streaming the command text makes a failure easy to locate.